The OsMesa frame path keeps its own copy of the per-frame scene step: advancing the angles, rebuilding the world matrix, transforming and depth sorting. That copy can drift from the software renderer's step. Both paths should turn and sort the scene through one shared step.

Today StepFrame clears the frame buffer and advances all three angles with NextAngle before any is used. It then rebuilds the world matrix from identity through the X, Y and Z rotations, transforms the vertices, depth sorts the faces and draws with DrawMeshGouraud. DrawOsMesaFrame cannot call StepFrame, because it does not want the software clear or the Gouraud draw. So it carries a private AdvanceScene that repeats the middle of that sequence and steps the angles with its own (angle + 1) % 360. I should check that NextAngle wraps the same way, since that is the only visible difference.

A flag on StepFrame to skip the clear and draw would tangle two callers into one function. Instead I split the turning-and-sorting part out of StepFrame and declare it in the scene header. StepFrame keeps its order: clear, turn and sort, draw. The OsMesa file calls the new step and drops its geometry includes. A test should pin down that each step moves every angle by one and that both paths give the same vertex order and world matrix.